The manual-outputs test shows that a typed value the DAC refuses is warned about and kept in the box. It never checks what happens when the operator retypes that value after the DAC recovers. The value should then reach the DAC, and exactly once.

TypedValueIsSentWhenComplete already injects faults so the DAC refuses records. It then checks three "did not take" warnings, an answerer count of 2, and that box(3) still shows 4.0. The refused value stays in the box while the hardware holds something else. That makes the follow-up easy to get wrong. A send driven only by value changes would ignore a retyped 4, because the box's value does not change. A send on both Return and editing-finished could instead send the record twice.

So I extend the test. It clears the simulator's faults and call log, enters "4" into box(3), and presses Return again. It expects exactly one record, DacOutputs{2.7, 10.1, 4, 0, 1}. Other tests now fill boxes with enterText, which probably completes each value with Return itself. The extra Return therefore also checks that a repeated confirmation sends nothing more. Comparing the whole record list pins down both that the value is sent and that it is sent only once.